Reading numeric fields during full-table scans is slower than it should be. Every numeric read goes through the field decoder, which finds the decimal point afresh for each value. Yet nearly every value in a field puts its point exactly where the field's declared decimal count says it will be. Scans over N and F fields should take advantage of that. Values with the point anywhere else, or with no point, must still decode to the identical double, and text the decoder rejects must still be rejected. The decode tests should prove that results never depend on the field's decimal count.

Today DecodeNumberField takes only the bytes and the length. It blanks whatever lies in front of the field inside a 16-byte window and searches the window for dots. If there are two dots it rejects the text. Otherwise it shifts everything up to the dot one place on, closing the gap. Only then does it classify digits. That dot search runs on every call, and the shift on every call that finds a dot, even though the descriptor already says where the dot normally sits. My plan is to carry the decimal count from the descriptor into the cached FieldSlot and pass it to the decoder as a hint. For C fields the count is stored as zero. A kUpTo mask table then builds the expected dot layout with a single load. The general path stays as the fallback for any other layout.

The danger is that the hint leaks into the result. Some cases need care: a field written with no dot at all, a dot in an unexpected place, and hints larger than the field, since descriptor values can be anything up to a byte. The contract I want is that the hint only affects speed and never the outcome.

The test helper is where I pin that down. Decode should run the decoder once with hint 0 and then with every hint from 1 to 20. Each run must return the same bool. Each run must also produce bitwise-identical values, so I compare them with memcmp. That covers negative zero, and it also catches a rejected call that writes to its output: every run starts from -42, so a stray write would differ. The hinted runs add about twentyfold work inside Decode, so I reduce the random-text loop from 200000 to 50000 iterations. The accepted-count floor drops from 10000 to 2500 to match, and the formatted-value loop goes from 100000 to 20000. I'm also building Placed by concatenating strings instead of using memcpy, which is simpler and keeps the '7' slack on both sides.

Everything that calls the decoder has to pass the new argument. TxbFoxFile::GetNumber passes Slot(n).decimals, and I'm also marking it always_inline. Any other callers still need to be checked. Separately, I'm adding a fast path to GotoRecord for kGoNext when the records are read in place. It applies when the next record is still inside the read-ahead block and the cursor is not at eof: it advances the pointer and still sends the before- and after-read notifications.